The console tests read counters back out of the program's log by name. A counter name that contains regular-expression characters, such as parentheses, a dot or a plus sign, currently breaks the lookup or matches the wrong line. Names should always be matched literally.

Right now LogCount builds a std::regex by pasting the raw name between "(^|\n)" and " *: ([0-9]+)\n". Whatever the caller passes is therefore read as pattern syntax. A name with an unbalanced parenthesis makes the std::regex constructor throw. A dot matches any character, so a name like "files.skipped" could pick up a different counter's line. The std::regex dependency here also sits oddly beside the Qt types the test already uses, such as QProcess and QStringList.

I'll rebuild the pattern with QRegularExpression and pass the name through QRegularExpression::escape. Escaping by hand for std::regex is possible, but I'd have to get the metacharacter list right myself. The anchoring stays the same: "(^|\n)" still covers the first line and later lines, and the trailing "\n" is unchanged. The count then comes from captured(2).toInt(). This differs from std::stoi on a number that overflows: toInt gives 0 instead of throwing. The capture only allows digits, so that edge is unlikely to matter. Both strings are converted with fromStdString, which assumes UTF-8.

A test should look up a counter whose name contains parentheses or a dot and check that it gets the right value. It should also check that a missing name still returns -1.